The test suites each define their own copies of shared numbers: the tracker's reading noise, pi, the degree/radian factor and the inversion tolerance. The e2e tests and the simulator tests can drift apart. These values should be defined once so every test agrees on them.

In the e2e file, kAngleNoise (1e-6 radians) and kRangeNoise (2e-6 metres) are local inline constexpr values describing a tracker's realistic reading noise. The simulator tests repeat the same facts in other forms. They write 1e-6 for angle noise and derive range noise as 2.0 * noise. They define their own kPi, hard-code 57.29577951308232, and use 1e-12 as the inversion tolerance. Nothing ties these copies together, so changing the noise model in one place would silently leave the other suite testing a different tracker. I'm moving them into a shared support/test_constants.h in a testing namespace and pulling them in with using-declarations or testing::-qualified names. That keeps the existing names in the e2e file, so its bodies don't change.

The exact tolerances, kExactAngleTolerance and kExactLengthTolerance, stay local because only this file uses them. On the simulator side I keep the range-to-angle ratio by scaling noise by kRangeNoise / kAngleNoise, so the zero-noise case stays zero. Expected results shouldn't move, because the values match the old literals, and both suites should still pass unchanged.